The Gerber scanner does not count apertures defined by an aperture block (`%ABD<n>*%`). It should treat such a block as defining D<n>, just as `%ADD<n>…*%` does, so that the reported highest aperture number includes block-defined apertures.

The scanner reads the D number after `AD` and raises `scan.highest_aperture` when it is larger. A number above 99999999 is refused unless `skip_bad_apertures` is set. `AB` is not one of the codes that branch handles, so an aperture block defines a D code the scan never records. I'll add an `AB` branch beside `AD` and `AM`. It reads the digits after `ABD`, stops accumulating past 99999999, and refuses an oversized number unless `skip_bad_apertures` is set, but where `AD` then returns kDone, it keeps scanning. A bare `%AB*%` only closes the block. It yields 0, which never raises the maximum, so it needs no separate path. I won't track block nesting; the scan only needs the number.

The test opens a block with `ABD30`, puts `D10` and a flash inside it, and closes it with `AB`. It then defines `ADD12` and ends with `M02`. The scan should still reach kDone with the format fields unchanged. The last field, probably the highest aperture, should be 30. That value proves the block's number counts and that the later, smaller `AD` does not lower it.